The mirror keeps its own reading of this build's table layouts, apart from the one the object pool takes from the loaded objects' notes. The two can disagree about which layout a table id has. The mirror's layout book should judge a source's layouts against the same per-id layouts that the pool uses, so mirror and pool always agree.

Today the `LayoutBook` constructor copies `own_layouts()` into a `std::map<uint32_t, OwnLayout>`. `learn` looks the table id up in that map. With no entry, it keeps the source's text as received. With a different fingerprint, it hands the entry to `judge_other`. I want the book to read `zim_sim::program_layouts()` instead, the pool's reading from the notes, where an id's layout is its first note. The allocator refuses an id with two layouts anyway.

I'll hold the `shared_ptr<const ...>` it returns rather than copying. A scan may replace the published set, and the book should keep the snapshot it started with, so every answer it gives agrees with itself. I'll make `OwnLayout` an alias for `zim_sim::NoteLayout` so `judge_other`'s signature stays as it is. `learn` then looks ids up through `own_->by_id`. Whatever else uses `own_layouts.hpp` still needs a look before that header can go.

In the test, `by_id` may not iterate in id order. So it must take the lowest id by comparison rather than `begin()`, because that type has a field the narrowing case can halve. It should also hold the snapshot while it runs. It should check that a matching fingerprint yields a layout with no upgrade.